Two problems come up when the app reads its saved vault list.

First, when an entry's mount drive is not text (a number, null, an object or a list), the user is told only that "drive" cannot be used. A bad drive written as text instead gets a clear message naming the value and saying V: is used. Both cases should get that same message, showing the value as the file has it.

Second, an entry with an empty name shows up nameless. An earlier version saved vaults named ".vault" that way. Such entries should be listed under their file's name, without any warning.

Right now the reader sorts keys it cannot use into one summary line. A non-string "drive" ends up there next to things like exportProtection: "第 6 项的 exportProtection、drive 不能使用，已忽略". A string drive that is not a D: to Z: letter gets its own line instead, naming the value and the V: fallback. So the user gets two different explanations for the same outcome, and the vague one hides what the file actually holds. I want a drive of the wrong type to leave the generic list and go through the same mount-point message. The value is shown as compact JSON, so 5 appears as 「5」, null as 「null」, an object as 「{"at":"E:"}」 and an array as 「["E:"]」. I serialise the value rather than inventing a type label, because the user can then match it against the file. Dumping it compactly means the spaces in the source object are not kept, and the test should pin that exact text. Any other bad keys on the same entry, such as exportProtection, stay in the summary line, now without drive.

The empty name comes from AddExistingVault. It names a vault with FileNameStem, and for "/srv/.vault" that returns an empty string. That empty name was then saved. I am adding VaultNameFromPath: it uses the stem, falls back to the whole file name when the stem is empty, and cuts the result to kLongestVaultName. AddExistingVault should use it, so a file named ".vault" gets the name ".vault". The AppModel test that expected "" for that case changes to match.

The reader should use the same rule when it meets an empty name. "/srv/Work.vault" becomes "Work" and "/srv/.vault" becomes ".vault". No message is given, because the user did nothing wrong; an older build wrote the file that way. Doing this when reading, and not only when adding, repairs lists that were already saved. Since the helper lives with the other path functions and needs the name limit, that file probably needs to include vault_entry.h.

The tests should pin down a few things. In the mixed-error case, the drive 「3」 gets its own mount-point line and is dropped from the "不能使用" line. Each non-string drive type gives the exact quoted value and the V: fallback. The earlier case where 「N」 had a numeric drive now gets the mount-point wording. Empty names resolve to the stem, or to the full leaf when the stem is empty, with an empty message list.